When the model-change card switches a song to its other saved split, the mixer says nothing while the saved stems load, even though the current stems keep playing. The card also gives no hint when the target model's saved split has lost a stem file and will be made again. The musician should see "Loading saved stems…" during the switch and be told which file is missing.

Today deriveStemMixerState sets the status line's message from the engine or split status. Only then does it fill in progress and the cancel button. A switch to a saved split, which the controller now counts as isLoadingSavedStems while the shown strips go on playing, gets no message of its own. So when no other status applies and the body is still Strips, I want the line to read "Loading saved stems" plus the ellipsis. I keep it behind the no-message check so a real split or engine status still wins. I keep it to the Strips body because a song without stems shown probably gets its loading text elsewhere.

For the card, the view context now carries savedSplitMissingFiles per model, base model first. So when hasSavedTargetModelSplit is false I copy the missing file for the target, found with indexOf, into savedTargetSplitMissingFile, or an empty string if none. If the split is saved and intact, the field stays empty. The card widget still needs to render that reason. Tests should pin down the loading text appearing only without another status, and the missing-file name reaching the card.